Grammars built from nested repetitions of choices, where each rule is "the next rule or a word, repeated", are very slow to process. Determinisation builds thousands of states, and each state draws on members that carry hundreds of arcs. Such a grammar should finish quickly in both the English and translation modes and give a correct result. That keeps the tool's work bounded for input like this.

The BoundedWork test already runs a table of grammars whose cost once grew exponentially or quadratically. Each entry gives a grammar, a mode, a limit, an expected message and an expected count, and there is a Chain helper for building deep grammars. Nothing yet covers a "mixture of mixtures": rule k is (rule k+1 | wk)* down to a final single word. Determinising it yields thousands of states with hundreds of arcs per member. My guess is the per-state arc handling is what scales badly, and that fix belongs in the determiniser, not here. That code still needs a look.

To pin it down I'll write a small generator next to Chain that takes a depth. It gives rule 0 the same special bracketed form the other top-level rules use. Depth 12 looks big enough to expose the cost while staying fast once fixed. The test should check that "en" completes with no limit hit, no message and a count of 108, and "tr" with a count of 3. That asserts the exact output as well as the speed, so a fix that drops states can't pass.